The tests still check that a KISS server that is not up is tried again, with TcpLink retrying a refused connection and then stopping at the end of the run. That retrying behaviour is no longer wanted, so the suite should stop requiring it. This keeps the tests in line with what the program should do.

The TcpLink test AServerNotUpAtTheEndOfTheRunIsNoLongerTried starts a LoopbackServer that is not listening and turns on SetReopening. It opens the link, expects "lost: Connection refused", then calls EndOfRun. It then lets the server listen and spends kRetryInterval plus 500ms in the event loop, expecting no pending client and no further events. Last, it checks that Close leaves the link in Link::State::Closed. The whole test assumes the link keeps retrying a refused server until the run ends. The end-to-end test that waits quietly for a server not up at the start rests on the same retry behaviour, and the LogSet tests for Reopen and Roll go in the same step.

I delete the test rather than rewrite it, because once the retry is gone its premise is gone too. It also waits out a full retry interval, which costs time in every run. WritesGoOutAndAfterTheEndOfTheRunNothingComesInAndNothingConnects stays and still covers what happens after the end of a run. I still need to check whether anything else in the file uses SetReopening, kRetryInterval or LoopbackServer(false), and whether the helpers this test used are still needed.